German "während" and "seit" can be either a preposition or a subordinating conjunction. When they open a subordinate clause, as in "während die Eltern kochen" or "seit er hier wohnt", they are not recognized as subordinators. That clause gets the wrong verb-last handling. The conjunction reading also competes unchecked with the preposition. Both uses should come out right.

The kSubordinators table lists the conjunctions that open a verb-last clause: dass, weil, bis and others. "seit" and "während" are missing from it, probably because they are mostly prepositions. So a clause opened by either of them is not treated as a subordinate clause. I want to add both words to the table. The risk is that once they are listed, the conjunction reading could be chosen where the word is really a preposition, as in "während des Essens" or "die ich seit Jahren nicht gesehen habe".

So adding them to the table must go together with a choice between the two readings. The word counts as a conjunction only when it is first in the sentence or follows a comma, and when either a subject pronoun follows it or a verb ends the stretch up to the next comma. Otherwise the conjunction reading is deleted. Words that lack either the conjunction or the preposition reading are left untouched. Tests should cover all four of the examples above.